Building the quad tree for a large terrain-like mesh takes longer than it should. Every split carries a second array alongside each child list just to remember where triangles sit in their owner's list, and the pass that sorts triangles into children and gathers each child's y extent is one long dependent chain. I want the build to be noticeably faster while producing exactly the same tree: the same nodes, boxes (down to which signed zero a box edge holds), lists, shared data and masks, with and without SSE2, and for lists longer than the chunk limit.

Today each `Entry` is 16 bytes: the triangle id, its grid code, and its lowest and highest corner y. `Split` classifies every triangle into the children it touches and folds its low/high into four lanes, one per child, in a single accumulator, so each triangle's min and max wait on the previous one. It then copies every entry into four interleaved child lists. Below nodes drawn whole it also has to know each triangle's position in its owner's list, so a parallel `origin` array is threaded through, copied into per-depth `Level::origin` arrays with the same four-pointer trick, and fed from an `iota` vector when a drawn node splits. That is a second full scatter per split, plus a per-depth `list` resize each call.

My plan is to take low/high out of the entry into a per-triangle `extent` array indexed by id, and put the origin into the entry in its place, keeping the entry at 16 bytes so the single-load, four-store copy still works. `Split` then gets a `bool owns` instead of an origin pointer: when the node is drawn whole, the copy writes `t` as the origin while it copies (low 8 bytes from the list, high 8 bytes from `t`), and otherwise the entry, origin included, is copied as is. `Mask` reads `list[i].origin`. The `iota` vector and the `Level` struct go away; `levels` becomes plain vectors of entries that only grow, so there is no reinitialising on every call. I zero the spare field so copied entries are fully defined. The root call becomes `owns = n <= tuningA_`, the same condition that used to choose `iota` over null.

For the fold I keep two accumulators, even and odd triangles, and combine them at the end. Min and max are order-independent for ordinary values, so the results match a walk through the list, except for signed zero: `_mm_min_ps` and the scalar ternaries keep whichever of +0 and -0 they meet in a particular position, so a different folding order can pick a different zero. Rather than give up the split accumulators, after the scatter I check each child: if its low or high came out as 0.0f (true for both zeros), I walk that child's list in order from 1e8 (or -1e8) with the same scalar comparison and recompute it. This happens rarely and makes the box bit-identical to the old result. Extent loads now go through `ext + 2 * id`, which is a gather by id, but the lists are mostly in mesh order, so I don't expect that to cost much.

The per-chunk child counts are packed 16 bits per child, and the old chunk was 0xFFFF triangles. With pairs I shrink the chunk to 0xFFFE so it is even and the pair loop lines up, still under the 16-bit limit; an odd tail in the last chunk is handled by itself and folded into the even accumulator. The non-SSE path follows the same structure with a scalar `fold` and `put`, setting origin when `owns`.

Elsewhere, `Place` has to fill `extent` instead of the entry fields and initialise the new ones. The recursion in `Split` has to pass `true` for a drawn child that is blocked and then split, `false` for nested splits, and pass the child list to `Mask` instead of an origin pointer. Whether `Block` or `Nest` ever look at low/high still needs a check; if they do, they need `extent` too.

A test should build trees from several meshes and compare every node box, child link, owner, list, the shared data and the masks against the current builder. It should cover triangles whose y is exactly +0 and -0 at child extents, a node with more than 0xFFFE triangles, odd and even counts, lists right at `tuningA`, and both the SSE2 and scalar builds.